TMemoryStream has no way to reserve room ahead of a large write, so a stream that grows in steps keeps reallocating and copying. Callers need SetCapacity(n) to pre-size it without changing its size or content, never shrinking it. They also need DataString() to get the contents as a ByteString.

Today Grow builds a fresh Buffer, reserves the wanted capacity, advises large pages over it, copies the old bytes in and swaps. The PDF loader repeats the same reserve-then-advise pair by hand. I want one helper, ReserveLarge, that does both for any container, so Grow, the loader and the new ByteString path share it. SetCapacity then forwards to Grow. It returns early when value <= Capacity(), which also covers a negative value if Capacity() is never negative (worth a look). Values above FData.max_size() are rejected before the size_t cast. bad_alloc and length_error are turned into RaiseOutOfMemory, so callers see the stream's usual error. DataString reserves the exact size and appends the raw bytes.

The test should write a small head and reserve well beyond it. It should check that Capacity() is at least the request and Size() is unchanged. It should check that Memory() stays the same block across writes inside the capacity and after a smaller SetCapacity. Finally DataString() must equal head plus body.